When a download job closes while a tile worker is stuck in a request that no time-out ends, the job cannot finish cleanly. The worker object holds everything its thread uses, so destroying it means waiting for that thread, and the only way to avoid waiting is to leak the whole worker object. Closing a job should never hang on such a worker. It should be possible to give up a stuck worker: let it run on alone, keep its host alive until it ends, and count it. Joining, start and state queries should behave as they do now.

Today TDownThread derives from QThread and overrides run(). The job bounds, save folder, config, host pointer, tile list and all the atomic counters are members of the object itself. Because QThread::wait ends in a futex wait that ThreadSanitizer cannot see, run() sets m_ranToEnd as its last act and join() reads it with acquire ordering. The destructor asks the worker to stop and waits. That is correct for a worker that ends, but it makes the object's lifetime the thread's lifetime. A request stuck past every time-out therefore either blocks whoever destroys the worker or forces the caller to leak a QObject that other code may still think it owns. Elsewhere an abandonThread helper exists for exactly this case: the single-tile dialog hands its QThread to it.

The root cause is that the thread's working state is tied to the handle. I move all of it into a private struct Worker held through a shared_ptr, and run the thread on a TaskThread member instead of inheriting from QThread. The thread can then hold its own reference to Worker, and the TDownThread can go away while the thread goes on. I could keep the QThread subclass and just leak it through the existing helper. But then the public object and the running state stay one thing, and every owner of a TDownThread would have to cope with handing off an object it holds by value or in a container. Splitting state from handle keeps ownership plain.

The host is the other thing a worker touches. An abandoned worker still reports to it, so abandon takes a shared_ptr<void> keepAlive that lives as long as the thread. Declaration order matters: m_thread goes last, so it is destroyed first. The stop request and join then happen before m_worker is released. The ordering guarantee join() gave through m_ranToEnd now has to come from the thread wrapper, and join keeps its promise: once it returns true, whatever the worker did is visible to the caller. The QObject parent argument goes, and so does the override specifier on the destructor. threadIndex() can no longer be inline, since m_config now lives in Worker.

Edge cases: a worker that was never started counts as ended, so join returns true at once. abandon on a worker that has already ended should simply join it, not count it. isRunning and isFinished pass straight through, with isFinished meaning the worker has reached its end but has not been joined yet. The single-tile dialog should move to the same wrapper: poll isFinished on a short timer from its own thread, join, then read the outcome. No queued signal then has to reach a dialog that may be gone, and the destructor calls abandon on a fetch that is still running.

In the same source I also want to stop finding connection resets by searching the error text for "10054". A server whose status line happens to contain that number would trigger a false retry. Fetch should carry the whole TileAnswer, and the retry should depend on isConnectionReset. The test helpers that build threads with QThread::create need to move to TaskThread as well.

Tests should pin down these points. A server error whose status line contains numbers like 302, 403, 404 or 10054 is an ordinary failed fetch: two requests, a blank-image line, and the last finished position kept. Joining an unstarted worker succeeds. Abandoning an ended worker joins it rather than counting it. An abandoned worker keeps its host alive and raises the abandoned count. The concurrent-report tests should still pass under ThreadSanitizer with the new wrapper.